Several warnings in the voice client fire once per bad input from a peer or the server: a truncated H3 frame, an oversized control frame, an unknown uni stream type, a failed hello, data on a kept-open stream, and so on. A misbehaving or hostile peer can therefore make us write a log line per datagram or stream. That floods the log and costs time on hot paths such as audio and datagram handling. We want these warnings capped at about one line per second per kind. Whenever lines were dropped, the next line that is written should say how many.

Right now the logging header offers `warn`, `error` and `info`, and each one calls `emit` unconditionally. `emit` checks the level, builds a `Record` with one field per entry and hands it to the sink. Nothing prevents repetition, so every bad datagram or stream whose handler logs produces one formatted record. Those handlers include the frame reader, the peer control stream, and probably a few more. Because the input drives the volume, the cap has to sit at the call site and be chosen per kind. A global throttle in the sink would let one noisy kind swallow unrelated warnings.

I plan a small limiter class that lives as a function-local static at each call site. It admits the first line, then one per interval (one second by default). It counts the refusals and hands that count to the next admitted line. A warn overload takes the admitted token and appends `suppressed=N` only when N is greater than zero. That means `emit` becomes a thin wrapper over a shared helper that accepts the extra count, and it reserves one extra field slot. A mutex would be simpler, but these paths include per-datagram work and audio hops. So a refusal should cost only a clock read and a couple of relaxed atomics, and callers build the fields only inside the `if`. The deadline starts at INT64_MIN so the first call is always admitted. When threads race past an expired deadline, only the one whose compare-exchange wins writes the line, and the losers count as refused, so no count is lost. The time goes in as a parameter so that tests can control it. The class is non-copyable.

The tests should pin down the exact boundary: the limiter still refuses at 999 ms and admits at 1000 ms. They should check that the suppressed counts carry over across a long gap. With several threads hammering the same instant, exactly one call is admitted and the next admitted call reports every refusal. The formatted output should show `suppressed=` only when the count is nonzero.